If a rollout's progress callback, or anything else running on one of that rollout's threads, calls back into the same RolloutStrategy, the call waits on the strategy's own entry lock and hangs for ever. It should fail at once with a clear error instead of deadlocking.

Today entry_lock() returns an empty lock for nested rollouts and otherwise takes entry_mutex_. A thread that is already inside a rollout of this strategy blocks there for good if it re-enters. That thread may be the caller reporting progress, or one of the worker threads. A recursive mutex would not help, because the worker threads hold no lock themselves. What is missing is knowledge of which rollout a thread is serving. So I keep a thread_local stack of the rollouts the thread works for, managed by an RAII WorkingFor guard. entry_lock() throws std::logic_error when `this` is on that stack. The check comes after the nested_ early return, so nested rollouts still take no lock and are never rejected.

The drivers have to hold the guard on every thread of a rollout. That means a member in RolloutCall, initialised right after `rollout`, and a member in WorkerScope. The Python evaluate_board wrapper should also drop the GIL. If it does not, a different thread waiting legitimately on the lock can deadlock against progress reports that need the interpreter. Tests should pin down that re-entry from a progress callback raises rather than hangs, and that a separate thread still simply waits.